The game's start-up code lists each font's picture file, slot and row height by hand, while the shared layout header already holds the same numbers for the asset generator and screens. The two can drift apart. Font loading should follow that one shared description, in the same order as today.

Right now loadAssets calls LoadFontPicture three times with literals: c_tickertape.png into slot 0 with row height 30, c_neopolitical_l.png into slot 2 with 26, and c_neopolitical.png into slot 1 with 18, all inside the temporary setGamma(80). layout::kFonts already holds file, slot and rowHeight for each font, so I loop over it and pass those fields, keeping the gamma save and restore around the loop. Two copies cannot disagree; one can.

kFonts today lists neopolitical before neopolitical_l, so a plain loop would change the load order. I reorder the table to match the current order and note that its order is the load order. Anything that indexes kFonts by position must move with it. kStyles' SansBold entry has to point at index 2 and the Rounded entry at index 1, so each style keeps its font file. Other users of kFonts indices still need a look. A test should check that the files load in the same order with the same slots and row heights, and that each style still resolves to the same picture.